Source formatting across the project is inconsistent. Some calls are wrapped at a narrow width and their continuation lines are aligned under the opening parenthesis. Others already use a wider line and a plain indent. The file-prompt calls in the word-segmentation test window (`frmFcTest`) are an example: they break short calls across lines for no reason. We want every source file to follow one house style with a wider column limit and fixed continuation indents, so that future changes stay diff-clean and review isn't cluttered by whitespace churn.

In `frmFcTest`, the calls to `m_ctx.prompts->openFile` and `saveFile` are currently wrapped as if the column limit were narrow. In `mnuOpenExample_Click`, the whole right-hand side drops to a new line even though it would fit on one. In `mnuSaveResult_Click`, `mnuSaveTestFile_Click` and `mnuStaSave_Click`, the filter argument is pushed onto a continuation line aligned under the opening parenthesis. The same pattern runs through the other dialogs, including `frmOpenFile`, `DlgAddWord` and `frmPreSplit`, and through the `Prompts` interface declarations. The cause is probably a formatter configuration with a small limit and bracket alignment, which no longer matches how the code should be laid out.

Rather than hand-edit these sites, I'll reformat with the updated style. It uses a wider column limit, no alignment after open brackets, and a fixed continuation indent. Under this style a call that fits on one line is kept whole. If it doesn't fit, the formatter first tries breaking after the `=`, then breaking after the opening parenthesis with all arguments on one indented line. Under the same style, `mnuSaveResult_Click` breaks after the parenthesis because its concatenated filter argument is long, while `mnuSaveTestFile_Click` and `mnuStaSave_Click` break after the `=`.

Hand-tuning only this file would leave the codebase inconsistent, so the same pass has to cover every source file. That includes the prompt interface, the settings store, and the other dialogs. Empty constructor bodies, lambdas and boolean operator breaks get reflowed there as well. Nothing here should alter behaviour: the arguments, strings and control flow stay exactly as they are. The check is therefore that the project still builds and the existing tests still pass. A formatter run in check mode on the whole tree should report no differences, which pins the style down for later changes.